Feature ids for the peripheral's state sections, its configuration, its add-on list and a few PJL items live as loose global constants. Some sections seem to go by two spellings: the peripheral tests say GPageSectionId and GJobSectionId, while GPJL uses GPageStateId and GJobSettingsId. Other ids are already reached through the GFeatureIds table, such as kResolution and kPjlJobUserName, so a reader cannot tell which names are current or whether the pairs are one id. I want every one of these ids reached through GFeatureIds, in the peripheral, GPJL and their tests, with no change in behaviour.

Right now GPeripheral's constructors build their current and default states with `new GState(&GPeripheralStateId)` and their configuration with `GPeripheralConfigurationId`. They set `addOnListId_` from `GPeripheralAddOnListId`. SetDefaultState, SetCurrentState and the rebuild in the named constructor stamp `GPeripheralStateId` onto the state they take. The peripheral send tests key their sections on GGraphicsSectionId, GJobSectionId and GPageSectionId. GPJL lists its sections as GGraphicsStateId, GPageStateId and GJobSettingsId, and it looks up GExtensionPjlLinesId and GPdlLanguageNameId. The same file already uses GFeatureIds::kResolution and GFeatureIds::kPjlJobUserName. So some ids come from the table and some are free-standing.

The cost is in reading and upkeep. The "Section" and "State" spellings are probably one value each. Nothing at the call site says so, though, and that still needs a check before I fold them together. If any pair differs, the two spellings are not synonyms, and merging them would quietly change which section a lookup finds.

I'll use one name per id, taken from GFeatureIds: kGraphicsState, kPageState, kJobSettings, kPeripheralState, kPeripheralConfiguration, kAddOnList, kExtensionPjlLines and kPdlLanguageName. The cheaper path is to keep the old globals as aliases and switch callers later. I don't want that, because it keeps the two spellings alive, which is the problem itself. Every user in GPeripheral, GPJL and the two test files changes together, and each of those files includes model/GFeatureIds.h. Other files that still use the old names need a search. Any that hold only a stray include or use must be moved too, or the build breaks once the old names go.

Two details need care. GState's constructor takes a pointer to the id, as in `new GState(&...)`, and GStringAttribute's does too, where the GPJL test passes `&c.feature`. So the table entries must be real objects with static storage, whose addresses stay valid. Plain compile-time values with no definition would break that. Second, the numeric values have to stay exactly what they were. GPJL restores members from a file, and ids are probably written out with the state. A shifted value would break old files, so I'll copy each value over rather than renumber.

The tests move to the new names and keep their meaning. The cases that must still hold are these. Settings with a section id merge into that section, and an id that is not a section, 77, merges into the current state itself. GetStateSection returns a child whose FeatureId is the id asked for. That child is cached, and it is served fresh once the current state is replaced or the child is removed. After a rebuild the current state's FeatureId is kPeripheralState and no page section lingers. ResetCurrentState hands back the old state, which still holds the job section. Observers see a new configuration built with kPeripheralConfiguration. On the GPJL side, the injection cases must still treat kExtensionPjlLines and kPdlLanguageName specially and produce the same header and footer.

If all of these pass unchanged, apart from the spelling of the ids, the rename kept behaviour intact. A failure would most likely point to a section pair whose old values differed.